The address-space cap used by the tests is only skipped when GCC's AddressSanitizer macro is defined. Under Clang with ASan, that check misses, and the cap is applied even though sanitizer runs reserve huge virtual memory. Sanitized runs on either compiler should skip the cap.

Today the AddressSpaceCap constructor guards its body with a check on __SANITIZE_ADDRESS__. Under ASan it just marks extraBytes unused. Otherwise it reads /proc/self/statm and probably sets a resource limit from the current size plus extraBytes. GCC defines __SANITIZE_ADDRESS__ when building with -fsanitize=address. Clang historically reports the sanitizer only through __has_feature(address_sanitizer). So a Clang ASan build takes the capping path, and ASan's large shadow reservations probably collide with the limit.

I'll work out "are we under ASan" once, near the includes, into one macro, OVELA_UNDER_ASAN. The constructor then tests only that. The __has_feature check must sit in its own nested #if under a defined(__has_feature) guard, because compilers that lack __has_feature would fail to parse the call inside a combined condition. Other sanitizer-sensitive checks in the file probably should switch to the macro too; that still needs a look. A Clang ASan test run is what proves this.